The scope snapshot functions (loading, view and repaint) all take the whole ProgramState, even though each needs only a piece of it. Tests and benchmarks have to build a full program state just to render a picture. The snapshot code should depend only on the settings, the loaded airport data, or the things a repaint actually draws.

Today the snapshot header forward-declares ProgramState. LoadForSnapshot writes into state.workDir, state.settings and state.airport. SnapshotView reads only state.airport.currentAirport. RenderScope takes the mutable state plus a view and an optional SelectedAirspace. That couples the snapshot code to the whole program model. The tests have to fill in a ProgramState just to get at its airport. I'll narrow each function to what it uses. LoadForSnapshot takes SettingsState and LoadedAirportData separately. SnapshotView takes an AirportRecord. RenderScope takes one ScopeScene that bundles the view, the airport data, the traffic, the display flags and the selection, all by const reference. I'm choosing a single scene over a longer parameter list so every caller passes one object.

Other callers need updating too. The command-line tool can pass state and state.airport, since ProgramState probably still derives from SettingsState; that needs a look. The benchmark builds a scene from its ProgramState, and the test builds one from a bare LoadedAirportData. While I'm in this code, problem notes switch to BglProblem and FileBuffer comes from bgl/. The tests should pin down two things. First, the demo airport renders the expected colours at coarse and fine levels. Second, a missing settings file and an unknown airport index still give the same errors.